The benchmark programs all rely on shared timing helpers, `BestSeconds` and `BestSecondsInTurns`, that sit in the global namespace. Each program also defines its own globals and helpers, such as `gSink`, `Report`, `Warm` and `FlushWrites`, so the shared names can clash with them and it is unclear where each helper comes from. The shared timing helpers should live under their own namespace and be called qualified in every benchmark. Run counts, what is timed and the printed output must stay exactly as they are.

Every benchmark calls the best-of-N timer by its bare name. In this file it is called five times: for our MD5 and OpenSSL's `EVP_Digest`, for `BigInt::PowMod` and GMP's `mpz_powm` over `kCalls` iterations, and for the repeated `SignatureTextVerifies` call over a 4096-byte document. The MD5 and PowMod timings use 5 runs and the signature text check uses 3. The helpers are probably declared at global scope in a shared benchmark header, and that is what I want to change.

My plan is to wrap the helper declarations in a namespace and qualify each call site. I could put a using-declaration at the top of each program, or give the helpers a name prefix. The using-declaration would put the names straight back into global scope, which defeats the point. A prefix is just a namespace that the compiler cannot check. Each lambda is written inside a global-scope `main` or a free function, so argument-dependent lookup will not find the moved functions from a bare call. Any call site I miss then fails to compile, which gives me a reliable checklist.

The other benchmarks need the same edit. The XML program uses the timer in `MeasureReader` and in `main` for pugixml and `PropertiesParser`. The extraction program uses the overload that takes a `FlushWrites` setup callback, and it uses `BestSecondsInTurns`, whose pair result is unpacked with structured bindings. Both of those forms have to move into the namespace as well. I still need to check whether any other benchmark or a test calls these helpers. The check afterwards is that every benchmark target builds. Run counts, measured bodies and printed output must stay the same.